Tests reach straight into the transmit ring's queue array and its read and write index fields, and some even assign those indices by hand. That ties every test to the ring's internal layout. The tests should read queued records and positions through the ring's public interface. They should reach a given ring state only by queueing and sending, so the ring can keep its fields private.

Right now the identification test checks the two records queued after an ident by indexing SendQueue[0] and SendQueue[1] directly. Elsewhere, tests poke SendReadIndex and SendWriteIndex to set up wrap-around or a dirty state before a reset. Once the ring hides its storage, all of that stops compiling. It also lets tests build states the real code could never reach. So in this file I replace the raw array reads with ring.slot(i) and expect the same record texts, ":00022C10C2" then ":00000113EC".

The same swap has to happen wherever the fields are touched. The Queued helper, the decoder sweep, the level and parameter tests, and the search-reset test all need it. That last test now fills the ring through SendCommand with TxOn off instead of assigning indices. The wrap test needs real pushes and markSent calls to land on read 198 and write 5 with a count of 8. It should assert those indices before checking the count.